The answer memo's key type says it holds a datagram's two text pieces around the id, read in place, but nothing ever reads those pieces back; only the fingerprint is used. The type and its helper should describe what they actually carry, without the unused views.

Today `pieces` holds two `string_view`s, `before` and `after`, together with the 128-bit fingerprint split into `low` and `high`. `pieces_of` fills the views with substrings of the datagram and then hashes them. After that, `find`, `recall` and `remember` only touch `low` and `high`. `remember` compares the id span against `answer->request_id()`, not the pieces. So the views are dead weight. They also invite someone to keep the struct past the datagram's lifetime and read dangling text. I'd rather drop them than keep them "for later".

I'll rename the struct to `fingerprint` and the helper to `fingerprint_of`, and update `find`'s parameter. The hashing now works from `datagram.data()` with `span.begin` for the first piece, and from `data() + span.end` with `size() - span.end` for the second. Those are the same bytes and lengths the substrings covered, so the fingerprints and the never-0 low key stay as they are. Every caller in the source file has to follow the rename. Existing memo tests should still pass unchanged; one worth keeping pins that equal pieces around different ids share a fingerprint.